The private X server we start for headless runs sometimes refuses a client. When the last connected client disconnects, the server resets, and a client that tries to connect during that window is turned away. It should keep accepting clients across disconnects, so sequential or overlapping clients never fail spuriously.

The TPrivateXServer constructor launches Xvfb via StartProcess. It passes -displayfd pointing at the write end of a pipe so it can learn the display number once the server accepts clients. It also passes -nolisten tcp and a single 1280x1024x24 screen, and sends stdio to /dev/null. By default Xvfb resets its server state when the last client closes. A client that connects while that reset is in progress is refused, even though the server process is still alive and the display number we read earlier is still valid. Since we hand out one display and let several clients come and go, that race can appear whenever one client exits just as another starts.

The fix is to add -noreset to the argument list so the server never resets on last-client exit. I prefer this to retrying connections on the client side or keeping a dummy client attached. It removes the window rather than working around it, and it needs no extra process or connection. I'll note the reason in the constructor comment. A test should connect a client, disconnect it, then immediately connect another (ideally in a loop), and check that every connection succeeds.